In the keyboard help window, the tabs for the fixed layouts can let a keyboard row wrap onto a second line when the window is narrow. The key columns then stop lining up, and the tab no longer reads as a picture of the keyboard. Each of the eight keyboard rows should stay on a single line. Only the alt line after the last row may wrap. Separately, the section heading "Alt/AltGr Layer" should read "AltGr Layer", which probably names the modifier that actually reaches those outputs.

Today the controller test checks that the arrows line up in one tab: the minimum and maximum over 77 arrow columns must be equal. Nothing checks that a row of the fixed layouts fits on one visual line. A row wider than the view wraps inside its QTextBlock, and every column after the break shifts. I want the fixed layouts (tab indices 1 and 2) laid out so no row wraps, and a test that fails whenever one does. The heading string changes too, so the expectation in RowsShowJoinersByNameCutLongOutputsAndSortTheAltLine has to follow and expect "\nAltGr Layer\n". The place that builds the section title still needs a look.

For the check, I switch to each tab and process events so the document is laid out at the real width. Then I walk the document's blocks. A row is a block containing "→" that is not the last block. The alt line also has arrows, so I tell it apart by its neighbours: the block after it has no arrow, and the block before it contains the "─" rule. I skip that block on purpose, because a long alt line is allowed to wrap. For every other row I require block.layout()->lineCount() to be 1, and I collect any row that breaks.

The test should also pin the count of rows at 8 for each tab. That way a change to the row detection, or to the document's shape, cannot make the wrap check pass just by matching nothing. The failure message names the layout through identifiers and prints the wrapped rows, so a regression is easy to read. Whether the fix comes from the view's width or from its wrap settings, the test only asserts the visible outcome.